Today every manager the download service creates lives inside the service process itself, along with its radio port and window. One manager that crashes or hangs takes every other caller's manager down with it. Ending the service with SIGTERM or Ctrl-C, or a caller dropping off the bus in the middle of a flash write, can leave a radio without its closing steps (Lock Flash, then the read-back). Each caller's manager should be isolated from the others. Whenever the service is told to stop, a running operation should still finish those closing steps before anything ends.

Right now `Service::Manager` owns a `clsDLManager` directly. It keeps a cache of the shown read-only properties plus `running` and `released` flags. `HandleManagerCall`, `HandleProperties`, `StartOperation` and `Announce` do the manager's work on the service's own event loop. `Release(number)` closes the port, removes the window and object, and waits for a running operation. Every manager therefore shares one process. Nothing in `main` catches SIGTERM or SIGINT, so a stop signal kills the process outright and skips the radio's closing steps.

Threads per manager are one option the current layout suggests, but I won't use them. The window is a Qt widget and has to stay on the GUI thread. A crash in one thread would still take the rest down with it. Instead each manager gets a worker process: the same program started with --worker. The service keeps the single dispatcher below the root path, checks that the caller owns the manager, and passes the call on. `Manager` shrinks to its path, its owner, the worker, the pending `CreateManager` message, which I answer only once the worker is connected, and `connected` and `released` flags.

A manager that is not yet connected, or already released, must be invisible both to introspection and to calls. When an owner leaves, `OwnerLeft` hides the manager at once. Its worker finishes any running operation through the closing steps and then ends, and `Remove` drops it. `Stop` sets `stopping`, ends every worker the same way, and emits `Idle` once none are left, including straight away if there are none. Since each manager costs a process, I cap a connection at 16. `main` has to route signals through a pipe into the event loop. The interface names and root constants probably need to move into the interface header.

Tests should find a radio's worker by its port holder and kill or terminate things there. Afterward the radio's frames must show Lock Flash and then a read-back after the last write. A seventeenth manager on one connection must be refused.